Choosing a recording line in the mixer switches the source to that line's port unconditionally. It does so even when the jack is unplugged, and even when another program is recording from that source and would hear its input change underneath it. Instead, an unplugged or busy port should be refused with a line error, or another ready line of the same kind should be used where the caller allows it. A recorded source that has vanished from the server should fall back to the default source instead of leaving no line selected. Device names are cut to fixed field lengths in bytes and can split a UTF-8 character, which garbles names such as "…über HDMI". They should end between characters.

Today `selectedLine` takes the program's chosen source name, or the server's default when the choice is empty, and looks for that source's lines. If the chosen source has disappeared from the server, `server.source(name)` finds nothing. No line matches and the result is `std::nullopt`, so the multiplexer shows no selection even though recording would really go to the default source. I want the fallback to cover a missing source as well as an empty choice: `selected.empty() || !server.source(selected)` picks `defaultSource`. Only when the default is itself unknown does the result stay empty. The existing `"gone"` expectation in `LaysOutLines` has to change accordingly. With the default source present it now yields line 4. I keep the `nullopt` case by also pointing `defaultSource` at a name the server lacks.

The bigger issue is port switching. Selecting a line currently always switches the source to the line's port when it is not the active one. A port change is global on the server, so it silently changes what any other recording program hears, and switching to an unplugged jack gives silence. I'll put the choice in a pure function, `decideLine(layout, server, wanted, ownStreams, allowOther)`, next to the layout code rather than inside the PulseAudio plumbing. That way it can be tested against a plain `ServerState`. A line whose source is unknown, has no port, or already has the port active is taken as it is. Otherwise the switch is allowed only if the port is not marked unplugged and no record stream on that source's index belongs to someone else. The program's own stream indices are passed in and ignored, because moving our own streams is exactly what selection does. If the switch is blocked and `allowOther` is set, I look for the first other line of the same `componentType` that needs no switch. Failing that, the result is a refusal, unplugged taking precedence over in-use. The mixer maps these refusals to `MIXERR_LINEUNPLUGGED` or `MIXERR_LINEINUSE`.

The edge cases the table test must pin down are these. A stream of another program on a different source must not count as in use. A stream carrying our own index must not count either. The unplugged flag must block even with no streams. "Another line ready" must mean the same kind of component with no port to change, which is why line-in with no other line-in still refuses. The busy rear microphone should resolve to the active front microphone at line 0 rather than the USB mic, since the search takes the first match. The layout is built once from the base server, and each case copies the state and varies only the line-in's plug flag and the stream list.

For names, the old `cut` just resized the string to 31 bytes, and `copyText` in the mixer did the same with `N - 1`. Both can end in the middle of a multibyte sequence and hand an invalid string to callers. I'll replace both with one `cutUtf8(text, bytes)`. If the text fits it is returned unchanged; otherwise the cut end probably moves back past any continuation bytes so the result never contains a partial character. `copyText` then copies the cut string and terminates after it.

The tests for the cutting cover a two-byte character split and one that fits exactly, a three-byte euro sign, and a four-byte character with a limit shorter than it, which must give an empty string. There is also an end-to-end check that a sink described as "Eingebaute Audio-Lautsprecher über HDMI" becomes a 30-byte `deviceName` ending before the ü. That character's two bytes straddle the 31-byte limit.

Elsewhere, the mixer header comment needs to describe the new selection rules. The mixer itself needs to call `decideLine` with its own stream set. Whether that caller passes `allowOther` as true still needs a look.